A query's command time-out never reaches the server. A Query's text, a Table's "SELECT *" and a StoredProc call all run with no statement limit, whatever the dataset's time-out says. A runaway command should stop after the time-out the dataset specifies, with 0 meaning no limit.

Today Query::fetchRows and Query::execSql build the bound text and values and pass only those two things to connection()->execute. Connection, Driver and the drivers have no way to carry a time-out, so whatever commandTimeout() the dataset holds goes nowhere. The fix is to thread the time-out through the call chain. Setting it once on the connection would be the other choice, but that would leak one dataset's limit into the next command. Instead, execute and callProcedure on Driver and Connection each take a timeoutSeconds argument. It defaults to a shared constant of 30 seconds, so existing callers that give no value keep compiling.

Both Query paths pass commandTimeout(), and Table and StoredProc do the same. Each driver maps the value to its statement or query time-out. The fake test driver records the value with each call, so a test can check that a Query's configured commandTimeout arrives intact at the driver for both fetch and exec. A test should also check that 0 passes through as "no limit".